Parameters such as passwords or API keys typed into text or multi fields are treated like any other value. Today the operator's change line prints their before and after text, and settings exports write them out in full. A parameter should be able to be marked secret in its configuration. For such a parameter, change reports should say only whether it changed, and exports should record that it is secret and leave the value out unless the caller explicitly asks for it. The mark should count only on kinds a user types text into, text and multi, so that a check or a group cannot be made secret by accident.

Each parameter kind here is a small constant object built through the ParamKind constructor. It carries a type, a name, how the value is stored (Value, Checked or None) and the row it takes. PlainKind forwards those four arguments. IntegerKind and CurrencyKind pass fixed ones, and kMulti, kText, kCheck, kGroup and kOther are instances. Nothing records whether a kind may hold something sensitive. That is why a secret attribute read from the parameter XML has nothing to be checked against.

I am adding a fifth constructor argument, mayBeSecret, to ParamKind and exposing it as MayBeSecret(). The base constructor is protected and takes the flag with no default, so every kind has to state it. PlainKind gets a default of false, which means kCheck, kGroup and kOther stay unchanged, and only kMulti and kText pass true. IntegerKind and CurrencyKind pass false explicitly. They hold values, but they are numbers, not text a user types. I put the capability on the kind, not on a type switch inside ParamValues::SecretFlag. That keeps the kind table as the one place that describes a kind, and ParamValues can simply ask ParamKind::Of(param).MayBeSecret().

SecretFlag returns Secret only for exactly "true" on a kind that allows it. "true" on any other kind gives IgnoredOnKind. Text other than exactly "true" or "false", such as "TRUE" or "1", gives NotAFlag, so the publish check can warn about both cases. Elsewhere, Change gains a secret field, set from IsSecret on the value path and false on the checked path. ValueJson gains includeSecrets, so its callers need updating. Tests should cover these points: a text or multi parameter marked "true" is secret; the same attribute on a check, an integer or a currency is ignored on that kind; "TRUE" is not a flag; and a secret Line reads "secret changed" or "secret unchanged" without quoting either value.